The worker threads and the idle wait call the kernel's event wait directly. When no kernel instance is available, they should report KS_NOWAIT instead of failing. Also, a worker's math error code is read before its thread has finished, so a late error can be missed when workers stop.

Today workerloop and waitidle both call k->evwait with a count, an event array and a slot for the index of the event that fired. Each caller depends on its own kernel pointer. I want one wait routine, qxWait, declared next to the other thread helpers. It takes the host's thread, flag and timeout arguments but ignores them, so every wait stays untimed. It looks up the kernel through K(), returns KS_NOWAIT when there is none, and otherwise forwards to evwait. A thin wrapper keeps the existing error paths intact: workerloop still posts wk->error and breaks on a nonzero result or a negative which, and waitidle still stores KS_NOWAIT in *status and returns -1. Both callers pass nullptr for the thread and 0 for the flag and timeout.

In stopworkers, the read of wk->mathcode into tc->errcode happens before quit is posted and the thread is destroyed. A worker could still record a math error through ZLEVMathError after that read. I'm moving the read to after thrdestroy, which waits for the thread to end, so the code is final. A test should cover two cases. First, with no kernel the wait returns KS_NOWAIT. Second, a math error a worker raises just before quitting still sets errcode when errcode is above 1.